The card kinds live inside the simulator's model, yet the runner, the virtual reader and the tests all need that list. Each test also keeps its own copy of every kind's ATQA, SAK and UID. I want one card registry that every part reads from, so that a kind's name, choices text and identity are defined in a single place and cannot drift apart.

This runner file includes the simulator's card-kind header and calls sim::FindCardKind and sim::CardKindChoices. It uses them in two places: to print the --virtual choices in Usage, and to reject an unknown --virtual card in ParseOptions. The registry is moving out of the simulator model into a standalone card module with a card namespace. For this file that means changing the include to the card header and qualifying both calls with card::. The validation logic and the messages stay the same. The plan is to move the lookup, not to wrap it with forwarding aliases in sim, so callers depend on the registry directly rather than on the simulator.

Other code moves with it. The simulator-card chooser and the vreader options switch to card:: as well. The vreader still keeps sim::ParseCardKind, but now compares against CardKind{"none"}. The export tests and the sim state tests drop their hand-written ATQA, SAK and UID tables and read the registry instead. Those tests then check that the exported reader functions agree with the registry for each kind, and that an empty reader reports no card. For this file, a test should check that an unknown --virtual name still gives the same error text and lists the choices.